When USER is unset or unusable, the simulated machine names the profile C:\users\user. Wine names it after the process's account, so the two builds, run by one account in one environment, end up in different profile folders. They should share the same one.

Today UserNameFromSettings takes only USER. It returns it if it is set and works as one Windows file name: not "." or "..", and none of \/:*?"<>|. Otherwise it returns "user". Wine falls back to the account name when USER is not set, so a run under root with no USER diverges between the builds. I'll factor the validity check into a helper and apply it to USER first, then to an account name, then use "user". The account is a second parameter that defaults to nullptr, so existing callers keep their behaviour. UserNameFromEnvironment fills it from getpwuid(getuid()), so it needs pwd.h, and it guards against a null passwd.

The account name needs the same checks as USER, since it also becomes a path component. The test should cover these cases: USER unset or empty with a good account, USER winning over the account, an invalid USER with a good account, and an account that is null, empty, contains ':' or is "..", all of which should give "user".